The converter has to be told which romanisation its input uses, and `--scheme NAME` accepts only the fixed scheme names. A user who does not know, or who pipes text from elsewhere, has to guess. We want `--scheme auto` to pick the scheme from the text and say on standard error which one it picked. Stdin and other unseekable input must still convert in full.

Today `schemeoption` either sets `s` from a known name or prints the list of schemes and returns -1. The library now offers `detect`, which reads at most `detectblock` bytes. I'll add an optional `bool* automatic` parameter, defaulting to null. That way callers that don't want auto keep their current behaviour, and "auto" stays an unknown name for them. When the pointer is given, "auto" sets it and leaves `s` unchanged. Any real scheme name clears it, so the last `--scheme` on the line wins.

Detection needs the first block before conversion starts. Seeking back is not possible on pipes, so I'll read the start into a `readahead` and then serve it back as a source: the head first, then the rest of the input. If a read fails while reading ahead, that error has to come out after the bytes already read, not be lost. An EOF inside the head must stop any further reads. An over-reporting `n` is clamped. Tests should check that a pipe's bytes come through unchanged, that a failed read still reports its errno, and that "auto" after a real scheme name (and the reverse order) behaves as described. The help text also needs an auto line.